The updater download fetches whatever address the update page names, even one that Qt silently repairs into a different URL. It also follows redirects to any other host. The address that was checked beforehand should be exactly the one fetched. The download should stay on that origin and fail cleanly instead of going somewhere unchecked.

Right now downloadFile builds its request from QUrl(address) in the default tolerant mode. Qt quietly fixes malformed input, so the URL requested can differ from the string the core compared against. The request also uses NoLessSafeRedirectPolicy. That only refuses a step down from https to http and still lets a redirect move to another host. The page fetch has the same two gaps, so I'm handling both alongside. I'm also adding strict parsing in fetchPage and for opening a link in the browser, so every path treats the address the same way.

In downloadFile I'll parse with QUrl::StrictMode and check isValid before any request exists. On failure I append an outcome carrying "invalid address" and return "0", matching the existing outcome/return convention. Then I switch to SameOriginRedirectPolicy. I considered percent-encoding or normalising the address myself, but then the fetched URL would still not be the checked one. Rejecting it is simpler.

Tests should pin down a few things. A malformed link makes no request to the file. A redirect to a different origin ends as a failed download and leaves nothing behind. Ordinary same-origin downloads still work.